The updater sources and their tests are not laid out the way the project's formatter would leave them. Some lines run past the column limit, trailing comments in a struct are misaligned, and a short guarded throw is split over two lines. The code should be brought into line with the configured style so later formatter runs produce no noise and reviews show only real changes.

In this header the trailing comment on UpdateSite::origin sits at a different column from the one on authorities. The friend declaration of open, with its url, timeout_seconds and site parameters, is one long line. In retry_network, the check that rethrows when attempt reaches MAX_ATTEMPTS or the error is not retryable has its throw on its own line. The formatter would align the comments, wrap the friend declaration with the last parameter lined up under the first parameter, and join the short if and throw onto one line. That last point probably means the configuration allows short if statements on a single line. The handoff test file has the same kind of problem: its Release initialiser, regex assertion, expected JSON concatenation and argument list need rewrapping.

I will apply the formatter's output exactly rather than hand-tune it, so that future runs leave these files alone. Nothing changes semantically. The retry condition, the friend signature and the default time-out stay identical. No new test is needed; the existing tests passing unchanged is the check, along with a formatter run that reports no further diffs.